The comment that justifies the 256 MiB bound on the program's own files is out of date. It names only the list, contents and data pages and their per-entry growth, but entries now also write settings pages. It should list every page kind with a fitting size so the bound's reasoning stays true.

The comment above kLargestOwnFile argues that no protocol comes near the bound. It says the list and contents pages grow by some hundred bytes an entry and the data page by some ten kilobytes, so a file of this size holds tens of thousands of entries. Entries now probably also append to a settings page. The reworked WriteEntryPages in another file points the same way: it walks the open pages and looks up each page's bytes by path, so it no longer depends on the open pages and the held pages being in the same order. The comment names neither the settings page nor a figure that covers it.

I am changing only the prose. The constant stays qint64(256) * 1024 * 1024, and the point about the filing reading a page and its namesake whole stays. The per-entry figure becomes "a few kilobytes" for the data and settings pages. With that figure, a page of this size still holds tens of thousands of entries, so the conclusion does not change. Behaviour does not change either, so no new test is needed.